Under some window managers, our message boxes come out wrong when their title is longer than their text, for example "Range Error!!" or "No File Name!!" with a long title. The title bar is drawn by the window manager, so the existing offscreen tests cannot show how these boxes really look. I want a way to capture real screenshots of such boxes over an owner window, on demand, into a directory I choose. It must not run as part of the normal test run, so someone can check the look by eye on a real desktop.

The message box tests today drive `QtMessageService::Show` through `SetModalRunner`, and they check answers and widget state only. None of them shows a box on a real screen. The title bar belongs to the window manager, so whether a long title fits, or whether the box is sized to its text alone, can only be judged from a picture of the whole screen. I'll add a disabled test, `DISABLED_Screenshot`. It skips unless `TOLVAREN_SCREENSHOT_DIR` is set, so it needs both `--gtest_also_run_disabled_tests` and a directory, and CI never runs it. The load-progress tests get a matching screenshot test for the progress window and the CheckSum box, and it writes to the same directory.

Setup: a visible owner window titled "Tolvaren" at 640x400, then three boxes. Two have short texts and empty captions ("Range Error!!", "No File Name!!"), and one has a long text that wraps, captioned "ERROR !". That covers the short-text case and a wrapped one. Before each `Show` I activate the owner, so the box opens over a focused parent the way it does in the program. Inside the modal runner I show the dialog and then keep processing events for about a second, sleeping 20 ms between passes. A single `processEvents` call would return before the window manager has mapped and decorated the window. After that I grab the primary screen with `grabWindow(0)` rather than the dialog, since grabbing the dialog would leave out the frame and that frame is the whole point. I expect the save to succeed, hide the box, and return Ok.

The new includes are QElapsedTimer, QScreen, QThread and cstdlib. There is nothing to assert about the look itself. The test only pins down that each file gets written, and a person then checks the images.